Opaque paths (URLs like "sc:a ?q" or "javascript:var x = #") currently lose every space at the end of the path when a query or fragment follows. The URL Standard has since changed: now only the last space before "?" or "#" is written as "%20", and any other trailing spaces stay. The parser should follow the current Standard, and so should the search and hash setters, so that a serialisation still parses back to itself. URL patterns with opaque pathnames should canonicalise to the same form.

Today, in the opaque path state, the parser handles "?" or "#" by popping every trailing space off the path before it switches to the Query or Fragment state. That keeps href round-tripping, because the trailing spaces of a whole input are trimmed before parsing. The Standard now keeps the spaces and writes only the last one as "%20". So "sc:a  ?q" should become "sc:a %20?q", not "sc:a?q". The stripping branch has to go. In its place, a space is written "%20" when remaining() starts with '?' or '#'. All other characters still go through percent_encode_append with the C0Control set. A space that ends the whole input never gets this far, because trimming removes it first, so "sc:a   " still gives "sc:a".

The setters need the same handling. set_search and set_hash can attach a query or fragment to a URL whose opaque path ends in a bare space. The bare space would then sit before "?" or "#" in href and be lost on reparse. So before they parse the new value, they turn that last space into "%20". I'm adding a private helper on Url, encode_trailing_space_of_opaque_path, which does nothing when there is no opaque path or it doesn't end in a space. It is declared next to strip_trailing_spaces_from_opaque_path. That stripping helper stays, because clearing the query or hash still strips. In "sc:a ?b #c" only the space before "?" belongs to the path; the space before "#" is in the query, which encodes it anyway.

Tests: in the web-platform-tests data, the two "non-special:opaque  ?hi/#hi" cases carry the old expectations, so they get their new href and pathname values and are counted. The round-trip comment changes to match. Direct parse cases cover a single space, double spaces, an inner space, data: and javascript:. The URL pattern tests check that opaque pathnames canonicalise to "%20" and still match inputs with "#" or "?".